The format-depth test checks one-plane 1-bit PCX output against ImageMagick. ImageMagick 6 shows the set bits as black whatever the palette says, while version 7 follows the palette. Today the test guesses the installed version from `convert -version` and inverts the decoded pixels when it is 6. The bilevel PCX case should instead be checked by a reader that follows the format's rule (a set bit is white), so the result no longer depends on which ImageMagick is installed.

The test helpers decode every output through `Decode`, which probably calls ImageMagick. For a bilevel PCX, the current test looks for "ImageMagick 6." in `convert -version` and, if it finds it, inverts every byte. That is brittle: it depends on the version string and on assuming version 6 always inverts, and inverting the pixels can hide a real palette mistake on our side. A reader that follows the palette is cleaner. Pillow agrees with ImageMagick 7 and with the format rule, so I'll add a helper beside `Decode` that runs python3 with PIL, converts the image to RGB, and writes "width height " followed by the raw bytes.

Parsing needs care. I read the two integers from an istringstream. The pixel data starts one byte after `tellg()`, past the trailing space. I check that the stream is still good, that the width is positive, and that exactly width*height*3 bytes remain. If anything fails, I report it with `ADD_FAILURE` and return an empty image, the same way `Decode` signals a refusal. A non-zero exit from Pillow is an `EXPECT_EQ` failure. The test side then routes only PCX with `stored.bits == 1` to this helper and drops the version sniffing entirely. The existing `ExpectPixels` comparison should then pass on machines with either ImageMagick 6 or 7.